On a quiet telephony line the worker thread wakes every 55 ms just to find nothing to do. An idle line should sleep until a message arrives or the front end asks for something, while stop and front-end requests still take effect at once. Lines that become unavailable, or available again, should be reported to the UI. Threads should carry readable names for debugging.

Today, for devices without serial extras, `WaitEvent` runs `HandsetCheck` and then a fixed 55 ms sleep. `Wake` only sets the device's stop request, and only while `m_bInWait` is set. `RequestStop` sets closing, signals start and sets the stop request. None of that reaches a worker that is blocked on the message queue. I am letting a quiet line wait on `m_queue` with a long timeout, because rings and offered calls already arrive there, so one wait point covers both. I am not adding a separate condition variable. That makes a queue post necessary: `RequestStop` posts `kMsgWake` every time, and `Wake` posts it only while the worker is marked as waiting, so the queue does not fill with wakes while the line is busy. The waiter sets `m_bInWait` before reading the flags. That way a request made in between still ends the wait.

I still need to check whether `Dispatch` ignores `kMsgWake` cleanly. The `CheckLine` path also has to call `FollowAvailability`, so the UI hears when the device's unavailable reason changes. It reports only on a change, and the remembered reason is cleared when the device opens or closes. Tests should pin down three things. A stop on an idle line ends promptly rather than after the long timeout. `Wake` during the wait returns the worker at once. The availability report fires once per change.